Nothing checks end to end that drawing on the canvas window actually works. Separate checks cover pointer mapping, keys and the composed picture, but none confirm that a drag with a tool chosen on the tool panel changes the active layer, shows up on screen and marks the project as modified. A regression anywhere between the panel, the tool engine and the canvas view could slip through unnoticed. I want coverage of a default pen stroke and of a filled box drawn at a zoom above one, chosen through the panel's real button.

The canvas view tests cover pieces of the pipeline in isolation. One checks that pointer positions become paint-box pixels, one checks that keys reach the canvas handlers, and one checks that the composed picture is what appears on screen. None of them runs a full stroke. I want one test that starts at the user's input and ends at the pixels, so that a break between the tool panel, the tool engine, the active `CDibTM` layer and the view's repaint fails a test rather than going unnoticed.

I'll use `RunningProgram` like the other cases. The first stroke uses the defaults: a press at (10,10), a move to (30,10) and a release there, with the starting tool and colour. I expect black on the layer at (20,10), black on screen at both ends, and white one row below at (20,11). That last check shows the stamp is one pixel and nothing spills. I also want `frmM.modified` set, because a stroke that draws but leaves the project unmodified is a real bug.

The second stroke should go through the panel and not set the engine directly. So I'll find the `QToolButton` named "spbBox" on `toolPanel`, click it, and confirm `currentTool` becomes `tkBox`. This needs the `QToolButton` include. I'll set zoom to 2 and tick fill through the `frmC` controls "sbZoom" and "chkShapeFill". Dragging from (100,100) to (121,111) should map to layer pixels (50,50) through (60,55), since 121 and 111 halve down to 60 and 55. Column 60 marks the far edge. I expect (61,55) to stay white. An interior point such as (55,53) checks the fill. On screen, (111,107) should be black and (123,107) white, one zoomed column past the edge.

The test only observes behaviour. If any assertion fails, the fault is probably in how the view forwards mouse events or in its repaint after a stroke, and I'd fix it there. I'll also place the definition after the `MIRASKETCH_APP_TEST_SUITE` line. That is probably fine because the slot is declared in the class above, but I'll confirm it builds and gets registered.